The package reader quietly turns bad sizes and chunk indexes into placeholder values. A negative, fractional, oversized or textual size becomes 0, and a bad chunk index becomes -1. A reply that is not really a package document, such as an error object from a server or proxy or an empty object, reads the same as a package with an empty file list. The launcher then works from figures the package never gave. It should be able to tell "no file list at all" from "an empty list", and to refuse a malformed value with a message that names the value as written.

Today `readChunk` stores `elementFileSize` straight into `m_nPackedSize` and `m_nUnpackedSize`. That helper returns 0 for every value it cannot read: negative integers, fractions, doubles at or above 2^64, strings with non-digits or more than 20 characters, and values of any other type. Chunk indexes in `readFile` go through `elementInt32(&oIndex, -1)`, so a bad one becomes -1. `readFiles` runs whatever the "files" member holds, so a missing member and an empty array look the same afterwards. Nothing downstream can tell a real zero from garbage, or an empty package from a reply that describes no package at all.

The cause is that the conversion helpers collapse "absent or invalid" into a default. I am changing `elementFileSize` and `elementInt32` to return `std::optional`, so the reader sees whether a value was valid. A JSON null still counts as size 0. I could have added range checks in the reader, but the helpers already know exactly why they failed, and an optional keeps that knowledge in one place. Patch fields (from version, to version, size) keep their old meaning through `value_or(0)`. Only sizes and chunk indexes get reported.

For reporting, I record the first offence in `m_sMalformedValue` through `noteMalformed`, which writes "The package gives %1 as %2, which is no %3." The value comes from `elementJson`, so the user sees it as written. One sentence is enough to refuse the documents, so later offences are ignored. To name the owner, `readChunk` takes a `TFileDescription*`. For a file's packed form the message quotes the file's local path. For a chunk of the list it says "chunk N", where N is the position in `m_lChunks`. Asset chunks are appended after the package's own, so their number is their index in the combined list. `readChunks` reserves capacity before emplacing, so that pointer difference is stable. The member name comes from `kChunkMembers[nMember]`, so the message uses the JSON key. The chunk-index case reports "a chunk of" the file.

For the missing-list case, I set `m_bPackageListsFiles` and `m_bAssetsListFiles` from whether the "files" member is an array, just before `readFiles`. The asset flag defaults to true, since a package without an asset document should not count as failing. `discardPackageDocument` must clear the package flag and the malformed message, so a re-read starts clean.

The header needs the accessors, the new `readChunk` signature, `noteMalformed`, and the members. The callers that decide whether to install still need a look: they have to check `packageListsFiles`, `assetsListFiles` and `malformedValue`, and refuse before doing anything. The numeric helpers file also changes. `decimalTextToFileSize` and `doubleToFileSize` return `std::nullopt` instead of 0.

Tests should pin several things. The hostile-document test should feed malformed sizes and chunk indexes: negative, fractional, text, too large, wrong type. The launcher should refuse them and leave the install folder's tree unchanged. An error object or an empty object in place of either document should also be refused. An explicit empty "files" array should still be accepted. A null size should stay accepted as zero. Message text is worth checking for one case, so the file path and JSON key show up as written.